The benchmark sources don't match the project's formatting conventions. Trailing comments sit one space after the code instead of two, and a struct's opening brace is on the wrong line. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The download benchmark puts a single space before its trailing comments: the note after FILE_SIZE about 200 files of 2.5 MB, and the comment closing the anonymous namespace. The hashing benchmark has the same habit on its FILE_SIZE comment, the "every file distinct" memcpy comment and its namespace close. It also opens struct Installation on the same line as the declaration. The project's formatter probably wants two spaces before trailing comments and the struct brace on its own line. So these files were likely written by hand and never run through it.

I am changing whitespace and brace placement only. No constants, benchmark registrations or logic move. Rewording the comments or reorganising anything would mix real edits into a formatting pass. No test is needed beyond the benchmarks still building and the format check coming back clean. Other benchmark sources probably deserve the same look.